The `LibraryService::GetAll` code in this file does not match the project's formatting style. One statement runs past the line-length limit, and another is wrapped awkwardly. It should be reformatted with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

Two statements in `LibraryService::GetAll` are out of line with the formatter. The first is the `wanted.emplace_back` call that pairs `util::JoinPath(*folder, entry.name)` with the relative name chosen by `base.empty()`; it sits on one overlong line. The second is the `threads` initializer, which computes `std::min<std::size_t>` over `hardware_concurrency`, `kMaxScanThreads` and `misses.size() / kScansPerThread`. It is broken inside the braced list, which is probably not how the formatter would lay it out. I will wrap the `emplace_back` arguments at the comma with the second argument aligned under the first. I will break the initializer after the `=` so the whole `min` call sits on one continuation line.

This is purely a layout change. The arguments, their order, and the thread-count expression stay the same. So does the `try` block that spawns helpers running `scan_misses`. No new test is needed; the existing tests should pass untouched. I should still run the formatter over the file to confirm nothing else in it drifts. Other files may need the same treatment.